The capacity report PDF shows each section's interaction-curve figures but nothing about biaxial bending, even though biaxial figures can now be computed. The report drawn in the window should also receive each section's biaxial figures, so it can show them alongside the uniaxial ones.

Today the window's CapacityRenderer is a lambda taking the per-section SectionCapacity vector, the CapacityOptions, the table name, the language and progress. It fills a CapacityReportInfo, copying options into info.options, and passes the figures to CapacityReportDocument. The renderer signature is shared with the Qt module's renderer. That one needs biaxial data per record too, so adding a second vector as yet another positional argument next to options would grow an already long parameter list. Bundling figures, biaxial and options into one CapacityReportFigures struct keeps them together: the same options produced both vectors, and index r − 1 of each belongs to record r.

Here I accept that struct, take info.options from figures.options, and pass figures.figures and figures.biaxial to CapacityReportDocument. Its declaration has to take the biaxial vector too, and its drawing code still needs a look. A test should check that the window report gets the biaxial figures of each record and the options they were computed with.